The adblock filter's rule-count record, and the tidying of old records, happen on the main thread today. That can stall the UI, and a FIFO in the record's place could hold the main thread for good. This disk work should run off the main thread, and the tests should still confirm the record ends up correct.

Today the WebKit integration test reads the `.rules` record straight after the status reports its rule count. It expects the file to hold `to_compact(status["rules"])` already. That only works because the record is written on the main thread, in step with compilation. The sibling tests in other files show the plan: writing the record, removing stale records and reading a stored record all move to the pool for blocking work. A FIFO standing where a record should be must no longer freeze the main thread. Once that happens, the record can land after the status is visible, so an immediate `read_file` would race and probably throw or read nothing.

In this test I keep the same expected value but wait for it. I use `pump_until` with `read_file_if_exists`, because the file may not exist yet when the check first runs. The test should pin down that the record eventually equals the compact rule count. It should not require the file to exist at any particular moment.